When the source picture is too large to be stored as a raw picture, the varnik-rawpicture tool still goes on and writes an output file, probably one that cannot be used. It should refuse with a clear error naming the source file and exit with failure, leaving no output written.

Today main reads the picture, creates the QSaveFile for outputPath, encodes the picture with EncodeRawPicture, and writes whatever bytes come back. Nothing checks whether the encoding actually yields a usable raw picture. Oversized inputs probably come back as data whose size header does not parse. I plan to validate the encoded buffer by asking RawPictureSize for its dimensions and treating an invalid size as "too large". Checking the decoded result, rather than repeating the size limits here, keeps the tool in step with whatever rules the encoder and decoder share.

The check goes before the QSaveFile is constructed, and I move that construction after it, so an early return never touches the output path. On failure the tool prints "varnik-rawpicture: <source> is too large for a raw picture" to stderr, using sourcePath, and returns 1. This matches the existing error style. I still need to confirm that RawPictureSize returns an invalid QSize for oversized encodings and not some clamped value. A test should feed in an oversized picture and check three things: exit status 1, the message on stderr, and that no output file exists afterwards. Normal-sized pictures should still convert.